A device description records its kind ("drm" or "fbdev") as a free string, so every comparison and every test fixture spells it by hand. A typo in any of these is never caught. The kind should be a typed value that the compiler checks. The results file should still write "drm" or "fbdev" exactly as it does now, so that tools reading it keep working.

Today device_description::kind is a string. device_describe sets it to "drm" or "fbdev". Then refresh_measured_hz, presented_dropped_reason and session_header_print each compare it against a literal, and device_description_json copies it straight into the file. The code already has an enum, fb_device_kind, which device_describe branches on before writing the string. So the string repeats a decision the code has already made. I'll make the field hold fb_device_kind and compare against fb_device_kind::drm. Nothing else needs to parse the string. I'll also stop writing a kind into device_screen in device_screen_query and screen_of, since it only duplicated this.

On the serialising side, device_description_json writes "drm" for fb_device_kind::drm and "fbdev" otherwise. The driver kind gets the same treatment: callers use the boolean fb_drm_emulation and choose "drm-emulation" or "native" themselves. The error-only description returns before kind is written, so a default kind never leaks into the file. This test should keep pinning the JSON. The kind field must stay the string "drm" or "fbdev", with needs_flush alongside it. The unopened case must keep only path and error. The fixtures here, in the plan and table tests, and in the shared session helpers switch to the enum values.